The launch-at-login tests check the same thing twice. The data rows for statuses 0, 1 and 2 in constructionReflectsTheStatus repeat what enableAndDisable already establishes. That duplication makes the suite slower to read and harder to maintain when texts change. Each status should be pinned in only one place.

Today constructionReflectsTheStatus_data builds one row per status code: 0 not registered, 1 enabled, 2 requires approval, 3 not found, 4 unreadable, and so on. Each row carries the Danish status and detail texts. The comment I'm adding says statuses 0 to 2 are the outcomes of enableAndDisable's rows, and I read that as meaning that test already covers those same three states with their texts. So the first three rows here are redundant, and any wording change would have to be edited in two places. Before I delete them, I still want to confirm that enableAndDisable checks every column these rows check: enabled, requires approval, available, status text and detail text.

I prefer dropping the rows over keeping both copies or pulling the texts into shared constants. The other rows exercise states that enableAndDisable cannot reach, such as not found and unreadable, so they stay. I'll leave a one-line comment so a reader doesn't think statuses 0 to 2 were forgotten. The test function itself doesn't change.